While a control holds the mouse capture, for example during a drag, a cursor set with SetCursor does not appear until some later cursor negotiation, and GetCursor cannot report the cursor on screen. The chosen cursor should show at once over the capture holder, and the control's own cursor should come back when the capture ends.

Today SetCursor only swaps the value in chosenCursor(), so the choice waits for the next negotiation, and none runs while the mouse is held. The plan is for SetCursor to push the cursor straight onto the holder's peer with showCursor whenever inputState().capture is set and the cursor is nonzero, and to record that in a new heldCursor flag. That override then has to be undone, with the peer's cursorChanged, wherever the capture ends. There are two such places. In mouseRelease the implicit capture is cleared once all buttons are up and the capture is not explicit. SetMouseCapture(false) releases it too. A shared helper, captureEnded, resets heldCursor and restores the cursor only if one was actually pushed, so a plain click costs nothing. In mouseRelease I guard against a null capture before handing the holder over.

The WM_CANCELMODE path, where the holder loses the capture before a modal window or a popup menu opens, probably also needs the same call. I should check that. A test should set the cursor during a press-and-drag and check that GetCursor reports it over the holder. It should then release the button and check that the control's own cursor is back. It should do the same for an explicit capture released through MouseCapture.